Every deploy downloads the runtime archive, the web server archive and the patch again, even when a copy from an earlier deploy is still on disk and matches its configured checksum. This wastes bandwidth and time, and it fails for no good reason when the server is unreachable. When a checksum is set and the local copy matches it, deploy should reuse that copy, say so, and make no request.

Right now DeployController::downloadPatch and downloadAndUnpack each call report(download(...)) and then verify() on the file in the target folder. Nothing checks whether that file is already present. As a result, the server is contacted on every run, even when the file in ./temp (or the patch folder) has exactly the expected Sha256. I want one helper on Controller that both call sites use, so the reuse rule is defined once. Copying a cache test into each site would let them drift apart. The helper works out the local file from the URL's file name. If the checksum setting is non-empty, the path is a regular file (checked with symlink_status, so a link does not count), and its digest equals the normalised setting, it prints a green DOWNLOAD_CACHED line and returns true. Otherwise it keeps today's path: download, report, verify. If no checksum is set, the file is never reused, because nothing would vouch for it. An unreadable file or a mismatching digest is also not reused, and falls through to a fresh download.

The test must show that a second deploy sends no requests at all once all three checksums are set. It compares the server's request log before and after the second deploy. It also counts exactly three "verified copy" lines in the output, one per artifact. The DOWNLOAD_CACHED text probably needs adding to the resources.